When the MQTT bridge connects or disconnects, nothing in the main window reports it, so the user cannot tell whether the bridge is up. Its connection news should appear on the status bar's first line, where the port state already shows, and stay there until that line is next updated.

The core already emits mqttStatusChanged with text such as "MQTT: connected to mqtt://127.0.0.1:1883". MainWindow::ConnectCore, however, connects only statusLineChanged, operationTextChanged, historyChanged and similar signals. Nothing listens for the MQTT signal, so the message never reaches the status bar. I want it in the same place as the port state, which is line one, filled through statusBar_->SetOperationText. I could build a separate MQTT widget or a dedicated line. Reusing SetOperationText is simpler and gets the existing formatting for free: it appears to add the trailing period and pick the colour, since "connected" comes out green in the expected result. The trade-off is that a later operation or port update overwrites the MQTT message. That is acceptable, and a comment in ConnectCore should say so.

The test extends the existing connection-state test. After the "Offline." line in red, it emits the MQTT signal, processes events, and checks that Line1 equals the text with a period and the colour green. That pins down both the wiring and the formatting. Whether a disconnect message gets a different colour probably depends on SetOperationText's rules and still needs a look.